When the program is told to end while a page's dialog (a print dialog, file chooser or colour chooser) is open, the end waits until the user answers that dialog. Ending should close any such dialog as cancelled, and pages should not be able to open new ones from then on.

On the exit path, this file sets `exiting_`, stores the exit code, hides the window and calls `g_application_quit`. A dialog a page has opened runs its own loop, and WebKit's print dialog in particular blocks inside `webkit_print_operation_run_dialog`. That loop keeps the program from reaching the quit until the user answers. The dialog handling lives in the gtk page-windows code, so I need a main-thread call there that answers every open dialog with "cancel" and refuses new ones. I call it after hiding the window and before quitting, so nothing new can open between the two.

The refusal has to be explicit. Otherwise a print request already queued, such as the idle `show_print_dialog`, would still open after the end began. A matching call at the start of `run()`, after `mark_main_thread()`, lets pages ask for dialogs again, so each run starts in a known state. A test should check that quitting with a dialog open returns the exit code without user input, and that a print or file request made after the end gets no dialog.